The fuzz harnesses and the soak tool are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, comments are aligned oddly, access specifiers are not indented, and a harness's own header is not included first. Running the formatter produces noise. The sources should match the formatting style with no change in behaviour.

This harness for the program info box includes help/InfoFile.h at the end of the project headers, after app/Console.h and before nothing else of its own. The formatter style puts a file's main header first, on its own, followed by a blank line and then the system headers. Because this harness tests InfoFile, I move that include to the top. Two statements are too long for the line limit. One is the check that fails with "the box stayed shown". The other is the ternary that builds the expected file contents, which is the file plus "\r\n" when the box was edited and not cancelled. I break both the way the formatter would. The condition, the message and the ternary stay the same.

The same pass covers the other harness and the soak tool. There I indent public and private by two, wrap long fail calls, printf calls and initializer lists, and realign trailing comments. None of it should change behaviour. The real check is that the formatter leaves these files alone afterwards and that the fuzzers and the soak tool still build and run as before. A new test is not needed.